The messaging source file's globals and free functions sit in the global namespace. They include gArchivoReporteTemporal, gDestinatarios, gUIDL, ArchivoTemporal, ExportarArchivo and GeneraEstiloCSS. Only the report-export implementation lives in a Spanish-named namespace, mensajeria. The rest of the project is moving to English module namespaces such as data, core, app and voucher_print. Everything in this file should belong to the messaging module under its new name, so that its names no longer pollute the global scope and callers refer to them explicitly.

Right now the file opens no namespace at the top. The temporary-report globals, the recipient list, the UIDL string and the helpers ArchivoTemporal, ExportarArchivo and GeneraEstiloCSS are all global. Only ExportacionPrograma::Exporta is wrapped in namespace mensajeria near the end. ArchivoTemporal reaches the temp folder through ::CarpetaTemporal(), and ExportarArchivo resolves the export service as mensajeria::ExportacionReportes. Both spellings stop working once CarpetaTemporal moves into core and the export interface moves into messaging. gBaseDatos also now lives in data.

The simplest fix is to open namespace messaging right after the includes and close it at the very end. That takes in everything the file defines, and the separate mensajeria block goes away. I could have kept a small inner namespace just for ExportacionPrograma, but that would split the module for no gain. The wiring code names mensajeria::ExportacionPrograma and mensajeria::ExportacionReportes directly. For gBaseDatos I add a using-declaration ahead of the namespace instead of qualifying every use, matching what the other converted files do. CarpetaTemporal I qualify as core::CarpetaTemporal at the one call site.

Other code has to follow. The header must declare the same names inside messaging. The wiring function, now app::CableaPrograma, registers messaging::ExportacionPrograma. The form tests pull ArchivoTemporal, ExportarArchivo, FrmEnviar, gDestinatarios and kFormatoPDF in with using-declarations. Any other callers of these globals probably still need a look. The tests should confirm that the registered messaging::ExportacionReportes double is what ExportarArchivo actually calls, with the right format. They should also check that ArchivoTemporal still builds its path under the temp folder, which matters because the tests change TEMP and TMP.